The toolbar delegate protocol has a separate "respondsTo…" predicate for each optional message, so every implementer repeats boilerplate and every caller repeats a guarded call. The page-view delegate already asks a single question keyed by message. The toolbar delegate should work the same way. The main-window delegates have to keep working.

Today this window class tells the toolbar protocol what it handles through one-off overrides: respondsToOpenFileWithPath and respondsToPrintPDFFileWithPath both return true. The document controller does the same for about fifteen toolbar messages. Each caller checks "delegate && delegate->respondsToX()" before forwarding the call. The page-view side already uses a single answers(Message) switch, so the toolbar side is the odd one out. Now that MuToolViewDegate is getting a Message enum and its own answers, I am replacing the two predicates here with one answers(MuToolViewDegate::Message) that returns true for exactly openFileWithPath and printPDFFileWithPath.

This class also implements MainDelegate. That protocol seems to get an answers of its own, so I am adding answers(MainDelegate::Message) returning true for everything. Overriding each protocol's answers by its own enum type keeps the overloads apart in a class that inherits several delegates. The document controller faces the same issue and ends up with two answers overloads. The callers move to the shared sendMessage helper. The DocumentOpening test should now assert through answers(Message::openFileWithPath) that the window accepts the open request, then check that it still opens a new tab.